Opening a translation file has two faults in how rows are read. The text path sends every non-ASCII value through the repair routine, even when it is already well-formed UTF-8. Translations in French, Russian or Chinese should pass through untouched. Only bytes that really are not UTF-8 should be mended, for example turning the bytes 41 C3 28 into "A", U+FFFD, "(".

Prompt ids are checked by parsing their text form. So a whole-number id that a foreign or older writer stored as a real, such as 10000.0, is dropped even though it names a valid prompt.

Today ReadText returns the column unchanged only when every byte is below 0x80. Any other value goes to ValidUtf8. Translations are mostly non-ASCII, so the common case takes the repair path. The repair path should only catch text that is not UTF-8, such as a blob cast to TEXT. I want a strict well-formedness check in front of it: lead bytes C2–DF, E0–EF and F0–F4 only, the tighter second-byte ranges after E0, ED, F0 and F4 (which exclude overlong forms, surrogates and anything past U+10FFFF), and continuation bytes of the form 10xxxxxx. A sequence cut off at the end of the value must also fail. Valid text is copied as is, and everything else still goes to ValidUtf8. The ASCII case falls out naturally, so the all_of test can go.

ReadId pulls the text view and runs std::from_chars into an int. That rejects anything whose text is not a bare integer, so a REAL 10000.0 is lost along with 4464.5. I would rather ask SQLite for the value twice. I take GetInt64 for the range check 1..65535, and I require GetDouble to equal that integer, so 4464.5 is still refused while 10000.0 is accepted. Negative and over-16-bit ids fail the range check as before. Non-numeric text probably converts to 0 and is rejected. This also lets the charconv include go.

The shared helper ValidUtf8 stays as the fallback. Whether it would have mangled valid input is not the point. The check simply makes the cheap, correct path explicit. I still need to confirm that its replacement output for a truncated sequence is a single U+FFFD.

The hostile-files test should record the expected translation of prompt 10000 rather than an entry count. It needs a new case that sets that user to CAST(X'41C328' AS TEXT) and expects "A\xEF\xBF\xBD(". The existing cases expect an empty string, and the "id beyond 16 bits" case still must not surface the rows with 70000, 4464.5 or -1. A round trip of a file holding accented, Cyrillic and CJK translations should open equal, which pins that valid UTF-8 is not altered.